Today only questions can be answered. When an agent sends another agent a plain ping, usually asking it to do something, the recipient has no way to report back. answer_question refuses anything that is not a question, and read_answer only works for questions the caller asked. Any reply to any ping should be possible: the recipient replies with answer_ping, and the sender reads the reply with read_answer. The tools should use one id name, pingId, for both kinds. A question should still count as unfinished until it is answered and the sender has read the answer.

In PingBook, answer rejects any ping where is_question is false with "You have no question…". read_answer rejects the same way with "You asked no question…". finished treats a question as done only when it has failed, or when it is answered and sender_acknowledged_at is set. It treats a non-question as done once acknowledged_at has a value. For plain pings, the recipient reading them is the end of the story.

I will drop the is_question gate in both answer and read_answer. Ownership checks are still needed: the recipient must match the responder in answer, and the sender must match in read_answer. The error texts change to speak of pings: "You received no ping", "You sent no ping", "Ping {} is answered already". finished needs rethinking. A ping that has been answered now behaves like an answered question. It is finished only once the sender has acknowledged the reply, whatever the ping's kind. A plain ping that nobody has replied to still finishes on acknowledged_at. A question still needs the answer. So I check the status kAnswered first, then fall back to "not a question and acknowledged". One edge case: a plain ping that was already acknowledged and is answered later becomes unfinished again until the sender reads the reply. That seems right, because the sender is now waiting for something. kFailed still ends everything.

Other pieces have to follow. The header comments and the parameter name change from asker_id to sender_id. The tool's argument records and outputs move from questionId to pingId. The inbox shows pingId for both kinds. The tool answer_question is renamed answer_ping, and its descriptions change with it. A test should show that a plain ping can be answered and that its sender can read the reply. It should also check that a question shows up in the inbox under pingId with kind "question", and that someone other than the recipient cannot answer.